When captionctl sends a scroll message with --auto-close to a TCP bridge, the auto-close frame goes out on a separate, later connection. If that second send fails, for example because the bridge has gone away after taking the message, the run apparently still reports success. A caller or script then believes the caption will clear by itself when it never will. The run should exit with status 1 whenever a requested auto-close frame cannot be delivered. A message without auto-close that reaches the bridge should still exit 0. A test should pin down both cases.

As I understand the current behaviour, captionctl with `--port tcp://127.0.0.1:N` opens a connection, writes the scroll frame, and returns. When `--auto-close` is given, the close frame follows on a second connection. The message connection's success seems to decide the exit code, so a close frame that never leaves is probably dropped without error, or is only logged. I still need to read the send path for the auto-close frame in the captionctl sources and confirm how its failure is handled. The likely fix is to propagate that send result into the exit status, returning 1 on failure.

To test this I need a bridge that behaves in exactly the failing way: it accepts the first connection and is gone before the second. A QTcpServer would need the event loop to run while I block on the child process, which is awkward. A plain POSIX listener is simpler. I create a socket with `SOCK_CLOEXEC`, bind it to loopback on port 0, listen with a backlog of 1, and read the kernel-assigned port back with `getsockname`. Then I `poll` for up to 10000 ms, `accept4` once, and close the listener right away so a second connect is refused. After `waitForFinished(15000)`, with a kill as fallback, I drain the accepted socket until EOF. That captures everything captionctl wrote on the first connection. If any setup call fails, the helper returns an Outcome with exit code -1, so the assertions fail loudly instead of hanging.

I also need to watch the timing. The listener is closed only after the first accept. If captionctl were somehow to connect twice before the accept, the second connect could sit in the backlog and succeed, but a single-backlog listener and sequential sends make that unlikely. Closing the listener does not affect the accepted connection, so reading it after the process exits still returns the message bytes. An abnormal exit is mapped to -1, so a crash never passes as 1. I include arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h for these calls.

The test has two runs, each against its own fresh bridge. Running `scroll Hi` without auto-close is the control: it must exit 0, and the received bytes must start with the expected scroll frame. This shows the bridge itself is sound and that a one-connection run is unaffected. Running `scroll --auto-close 5 Hi` must still deliver the same leading frame, since the message does go out, and it must exit 1. I check the received bytes before the exit code so that a failure shows whether the message left at all. The expected frame bytes are written as a hex literal, matching how the other tests in this file compare writes.

Outside this file, the captionctl command path needs the error propagation described above. The stderr output is attached to each exit-code assertion so that a failure shows what the tool reported. I will not assert any particular error message text, because none is fixed yet.